The error messages raised by the file helpers cannot be translated. When a file cannot be read or written, when a folder removal is refused, or when deleting a directory fails, the text reaching the user is always the fixed English wording. The user interface of the rest of the application can be localized, so these messages stand out. They should go through the normal translation machinery, so that translators can pick them up and users of a localized build see them in their own language. Their English wording and the inserted path and reason should stay exactly as they are.

Right now every message in this file is built with QStringLiteral, and all but the removal reason are then given their arguments through arg. That covers "Cannot write \"%1\": %2" in RaiseWriteError, the two "Cannot read" texts in WriteTemporaryCopy and ReadFileBytes, the "refusing to remove this folder" reason from RemoveFolderTree, and the multi-line text from DeleteDirectoryMessage. A literal is never looked up in a translation catalogue, so lupdate has nothing to extract and these strings stay English at run time. The same pattern is being fixed in the biome tint, PNG, game options and picture file code, so this file should follow the same approach.

The code here is plain free functions in a namespace, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "FileUtil" as the context, just as the sibling files use "PngIo", "GameOptions" and similar, so translators see all of this file's strings grouped together. The arg calls stay after translate so the path and the system reason are substituted into the translated pattern. The placeholders %1 and %2 have to stay in the source text exactly, and the \r\n line breaks in the delete message are kept too, because that text probably ends up in a dialog. I need to include QCoreApplication. If no translator is installed, translate returns the source text unchanged, so nothing changes for English users.

It is also worth checking whether these strings still get extracted. translate with literal arguments is a form lupdate recognizes. I'd also want to check whether anything compares these messages as strings. Anything that did would break once a translation is loaded. A test should confirm that, with no translator installed, the messages come out byte-for-byte as before with the path and reason substituted, for example by calling ReadFileBytes on a missing file and calling DeleteDirectoryMessage.